When the SETTINGS table has no row, the settings dialog's OK button has nothing to save. It should not close silently or act as if it saved. It should report the problem to the user and keep the dialog open, and it must leave the table empty. The user can then still leave with Cancel. This stops people from believing their settings were stored when they were not.

The existing test covers a bad value that is refused until it is corrected. It does not cover a settings form opened on an empty SETTINGS table. In that case OK has nothing to post, so it probably either closes the form anyway or fails without a message. I want OK to detect that no row is loaded, raise one error through the usual error reporting, and leave the form visible. Inserting a fresh row on OK is tempting but would invent defaults the user never chose, so a clear refusal is better. The OK handler in TfmSettings probably needs this guard before it posts or commits, and that code still needs a look.

The test should delete the row and open a new TfmSettings on the same connection. After clicking OK, it checks that the form is still visible, that Errors() rose by exactly one, and that count(*) on SETTINGS is still 0. It then answers Yes to the Cancel confirmation so the form closes. Last, it reinserts the 'Tavlin' row so later tests keep their fixture.